A cursor opened through a database server has no table files on the client side. Today, whole-table operations and other operations with no remote form still run on such a cursor. They should instead fail at once with a clear database error naming the table, before anything is touched.

Right now TDataCursor::RunOperation just calls Run(body), and BeginTableChange goes straight to RequireOpen, the directory's changes-allowed check and the exclusive-access check. None of these paths asks whether the cursor was attached with AttachRemoteCursor. A remote cursor, which is read-only and backed by a server handle, therefore walks into code that expects local table files, and whatever breaks first decides the error the user sees. I want a single public guard, RequireLocal, that throws EDatabaseError when IsRemote() is true. The message should name table_name_ and say the table is opened through a database server that does not run this operation yet.

I call the guard first in RunOperation and first in BeginTableChange, ahead of RequireOpen, so nothing is touched before the refusal. I prefer this to scattering IsRemote checks inside each operation: the two entry points cover the whole-table services, and the guard can still be used by any other operation that has no remote form. Local cursors behave exactly as before. A test should pin down that a remote cursor gets EDatabaseError with the table name from both paths, and that local whole-table operations are unchanged.